Menu options 62 (hand over the marked declarations) and 63 (hand over all declarations) still only say "Opção não disponível nesta versão". Users with many contributors in the register have to open and hand over each declaration one by one. Both options should work: 63 hands over every declaration in the register and 62 hands over only those the user marks in a marking list. Either way the declarations go in CPF order. Pressing Esc during the run should ask whether to abandon it. If the marking list cannot be shown, nothing is handed over.

Today the single-declaration codes (10, 11, 12, 13, 16, 51, 61) are each registered to run DECLARA, while 62 and 63 lead only to the not-available box. Nothing walks the register and hands declarations over in sequence. The pieces exist already. The selection has a handover hook, DECLARA loads a declaration from s.state.cpf and nomecontr, and the register can be opened through Register(s). What is missing is the loop, plus a way for 62 to let the user mark entries, which I plan to expose as a mark_for_handover hook.

I'll write the loop in a new function, HandOverMany. If the handover hook is missing, or the code is 62 and the marking hook is missing, it shows NotAvailable as before. Otherwise it closes the provisional areas, moves to the data folder, and for 62 runs the marking hook, stopping if that returns false. I can't keep a register cursor open across calls, because DECLARA probably changes folders and reopens areas. So on each pass I change to the data folder again, reopen the register, set order 1 (the CPF index), and either go to Top or seek the last CPF handed over and Skip past it. I skip only when the seek finds that CPF. If the record is gone, the soft seek probably already sits on the next one. From there I scan forward: 63 takes any record, 62 takes only records with IMPRE equal to "S". When none is left, the run ends successfully. Before each declaration I check for Esc, and if the user confirms kAbandonHandOver, the run stops. The CPF is padded to 11 and the name to 53, then DECLARA runs with the option's code.

Codes 62 and 63 get their own registration loop, and the station services wire a UseHandOverMarking hook built on browse profile 51. A test should put records in the register out of CPF order and check that 63 hands all of them over in CPF order and 62 hands over only the marked ones. It should also check that each load carries the menu option, that the marking hook runs once for 62 only, that Esc then S abandons before the first declaration while Esc then N goes on to all of them, each showing one box, and that a marking hook returning false hands nothing over.